Serial::setSettings accepts data bits, parity and stop-bit values that do not fit in a byte. The port's line record stores each of these in a single byte, so an out-of-range value such as 264 data bits gets cut down to a different, valid setting and is applied without any error. Serial::setTimeouts turns negative time-outs into huge unsigned waits or into the "return at once" marker. Out-of-range settings should fail cleanly with an invalid-argument error and leave nothing half-applied. A negative time-out should mean no time-out. The class's warnings should go through the project's logging category so they can be filtered.

Right now setSettings only checks that the port is open and then fills a serialport::LineState. Each field of that record is a byte, so a dataBits of 264 or a parity or stop-bits value of 256 wraps around into a legal value, and the lower layer never sees that anything was wrong. A negative baud rate is a separate case. I want to reject all of these before touching the port. The rule is a baud rate greater than zero, and dataBits, parity and stopBits each within 0 to 0xFF. On failure I set the error string from serialport::errorText(serialport::invalidArgumentError()). That keeps the message identical to the one the port layer already reports for unknown baud rates and invalid combinations, which tests compare against the system EINVAL text. I check before building the state so nothing is half-applied. Finer validation, like nine data bits, stays with the port layer, since the byte check only guards against truncation.

setTimeouts casts each int straight to quint32. A value of -1 becomes about 49 days, and other negatives can land on the special "return at once" value. I clamp each value with qMax(0, …) so negative means none, rather than rejecting it. Callers plausibly pass -1 to mean "no timeout", so rejecting would break them.

The qWarning calls become qCWarning(lcSerial, …) through logging_p.h, matching the other units that are moving to categories. Tests should add rows for 264 data bits, parity 256, stop bits 256, negative data bits and a negative baud rate, all expecting the EINVAL text with terminal attributes untouched. They should also check that a negative read time-out behaves like having no time-out.